Reading NVIDIA GPUs through the management library gives back only "something" or "nothing". A caller cannot tell a machine with no NVIDIA driver from a library that failed to load, initialise or count its devices. The project is moving its fallible system calls (sockets, systemd registration) to a shared result type that carries the reason for a failure. The NVML readers should report the same way, so callers and logs can tell "no driver here" from "the driver is broken". The devices returned on success must not change.

Today readNvmlDevices returns an optional vector. It is empty when dlopen fails, when the resolved functions are unusable or init fails, and when deviceCount fails. In the last case it still calls shutdown before returning nothing. readSystemNvmlDevices returns nothing when mayHaveNvidiaLibrary says no driver can be present. The callers get no reason at all, and other modules in the project now return Result with a Failure that can carry an errno. I'll switch both functions and their header declarations to Result<std::vector<NvmlDeviceReadings>>. The header comment also changes from "Nothing" to "A failure".

For the skip path I'll return Failure{ENOENT}, because "no driver directory and no LD_LIBRARY_PATH" really does mean not found. For dlopen, usability and init failures I don't have a meaningful errno, so a bare Failure{} is more honest than making one up. I'll restructure the count path so shutdown still runs on every path after a successful init. I record whether counting succeeded, loop only when it did, shut down, then fail if the count failed. This keeps the vector as a plain local instead of an emplaced optional. I'll also mark mayHaveNvidiaLibrary [[nodiscard]], matching the style in the other modules.

Every caller that tests the optional, dereferences it, or compares it with std::nullopt still needs a look. Result probably supports bool and operator*, but nullopt comparisons won't compile. Tests should pin down three things: a missing library yields a failure, a library whose deviceCount fails yields a failure and still calls shutdown, and zero devices yields success with an empty vector rather than a failure.